The printer list in the print dialog depends on a temporary file. It runs lpstat through a shell, redirects the output into a temp file, reads that file back and then deletes it. The list should come straight from lpstat's output, with no scratch file left behind, and a test should confirm that the queue names appear.

Right now AfxPrinterNames always starts with the PDF entry. If both lp and lpstat exist, it builds a path under the temp directory named after the pid. It then runs "sh -c lpstat -e > $0" through AfxSpawn, reads the file back with AfxReadWholeFile, splits it on newlines skipping empty lines, and removes the file. That is a lot of machinery for a single command, and it is the only reason the file pulls in filesystem. I will run lpstat -e through AfxSpawnOutput, which probably needs to exist or be checked as a helper that returns the child's stdout as a string. I will keep the same line-splitting loop, so empty lines and a missing trailing newline behave as before. If the command fails, the result is probably an empty string, and then the list is just the PDF entry.

The print test already puts a fake lp on PATH. I will add a fake lpstat that prints "office" and "lab", and check that the names come back in order after "PDF file". That pins down the order and the parsing.